The memory-failure test for applying an exchange only covers the subscriber side. The subscriber receives an exchange from the master that modifies, adds, deletes and re-keys records, and the test checks it. The master applying an exchange that comes up from a subscriber goes through the same steps, but it is never put under memory failure. A failure part-way through there could leave the master holding a half-applied state that applying the same exchange again does not repair. The same guarantee should be checked in both directions. A run that answers true has applied everything. A run that answers false converges once the exchange is applied again.

Right now the test fixes the direction. It fills the master with eight clients, creates S1 and exchanges both ways so the two sites agree. It then makes the mixed set of changes on m_M: five modifications, two additions, two deletions and the re-key of c8 to e8. It builds the transportable for S1, snapshots the subscriber with CopieSite(), and walks the memory-failure slice with ParcoursTranchePannesPuis. In that walk, Essai applies the exchange on m_S1. Verifie re-applies it if the file is still there, accepts 180059 as "already applied", compares identifiers and data with what the master held, and restores the snapshot. Nothing in this walk puts the master's apply path under failure.

The upload direction matters as much as the download one. A master left half-updated by a failed apply is worse than a subscriber in that state, because every other replica then synchronises against it. The master's apply path also likely handles identifiers differently from a subscriber's. That is the kind of difference where a failure in the middle can leave inconsistent keys behind, so I want the same failure walk run there.

I would rather not copy the test into a second one, because the body would be identical apart from which site plays which role. The cleaner option is a loop over a boolean bVersMaitre. Two references, De and Vers, name the side that makes the changes and the side that applies them. A SCOPED_TRACE labels each pass so a failure reports the direction. The seeding stays on m_M in both passes, as does the initial Echange pair, because that is how the starting state is built. Only the mixed edits, the Transportable call, the expected string, the snapshot, the Ouvre call, the Fichier path and everything in Essai and Verifie use De and Vers. The expected value becomes sIdentifiants(De) + sDonnees(De), since after a clean apply the receiving side should match the sender. The Fichier path is now computed under Reel(Vers), because that is where the exchange lands.

The snapshot is the part that has to change elsewhere. CopieSite() presumably copies the subscriber only. It needs to take the site to copy, so I pass &Vers, and it probably should keep its current behaviour when no site is given. Restaure already takes the site, so passing Vers there is enough. I need to check that CopieSite and Restaure work for the master's files as well as a subscriber's, including its base and folder. The cleanup of Copie.Dossier and Copie.Base has to run inside each pass. Otherwise the second pass would find the first pass's leftovers.

Calling Repart(1) at the top of each pass should reset both sites, so the second direction does not start from the first direction's final state. I should confirm that Repart really rebuilds both sites. The ASSERT_FALSE on the exchange being empty would now abort the whole test from inside the loop. That is acceptable, since a missing exchange in either direction makes the rest meaningless. Re-keying c8 to e8 on S1 and sending it up is the interesting edge. It exercises how the master takes an identifier change that comes from a replica.

What the test pins down, in each direction, is that at least one failure point is visited, since the walk's count must be greater than zero. After every failing or successful run, the receiving side ends up with exactly the sender's identifiers and data. It gets there either by one more application, or by a refusal with 180059 when only the deletion of the exchange file failed.